The serial-wait benchmark shows that waiting costs no CPU and that an exchange costs only the protocol's own time. It says nothing about the session log of the wire, which is now started by both the terminal and the command-line tool and records every line sent and received. We need the benchmark to also run the exchange with the session log on and report how it compares with the log off. That is the evidence that logging stays off the exchange's critical path, so turning it on by default does not slow bench work.

Right now the exchange section of the benchmark runs ten times. Each run copies "#RRTC" into a buffer, does the 500 ms Delay that the exchange does before each attempt, and calls bench.port.SendLine with three tries. It times each run with WallSeconds and keeps the sum and the worst. The floor is 540 ms plus the command, the two extra bytes and the reply, all at 9600 baud. The benchmark prints the mean, the worst, our overhead and measured/floor. The stray Unit struct derived from SimBench is unused and can go. Nothing here runs with a session log, so the cost of logging goes unmeasured.

The session log only queues entries, and a writer thread owns the file. The claim to check is that the exchange never waits on the disk. I will turn the timing loop into a lambda that fills in a mean and a worst. That lets me run the exact same measurement twice instead of copying it. I could build a SessionLog object directly with Settings. But the exchange code reaches the log through the process-wide instance, so only SessionLog::Start puts the log where SendLine's logging will actually see it. I call Start, measure, then call Stop, which writes out what is queued before returning.

The log needs a root folder. I use a temp directory named with getpid(), so two benchmark runs side by side do not share a day file. Afterwards I remove it with remove_all, using an error_code so a failed cleanup does not throw from a benchmark. That needs the unistd, filesystem and session_log includes. The program name passed to Start is "bench_serial_wait" so the first line of the log says who wrote it. Stop runs before the folder is removed so the writer is finished with the file.

The second line prints the floor, the mean with the log on, the worst, measured/floor and the log-on/log-off ratio, with a target below 1.005. The first run also acts as a warm-up, so the log-on run is not unfairly penalised. This is a printing benchmark, not a test, so it asserts nothing. A real test of the log itself should probably cover queue overflow counting and Flush, and those belong with the log's own tests.